The main window handles Ctrl+C on the clip list itself, and it also checks which control a WM_DRAWITEM is for. Those are list details that leak into the window. The list view should own them and report a copy request through its events, so the window only acts on it.

Today MainWindow::HandleMessage does the list's work for two messages. For WM_VKEYTOITEM it checks for 'C' with Control held and the list's own HWND. If a row is selected it calls CopySelectedClip, and it returns -2, or -1 otherwise. For WM_DRAWITEM it compares CtlID against ids::kClipList before calling DrawRow. The other list keys already arrive through ClipListEvents, so Ctrl+C is the odd one out.

I'll add OnListCopy to ClipListEvents and give ClipListView an OnKeyToItem that keeps the same return values. It raises the event only when a row is selected, so an empty selection leaves the clipboard alone. DrawRow becomes DrawItem and checks hwndItem itself. MainWindow then implements OnListCopy as CopySelectedClip, and I'll mark the window final. Every ClipListEvents implementer, including the test's RecordingEvents, needs the new override. The tests should show that Ctrl+C with a selection records "copy", and that with no selection it records nothing and still returns -2.